The solo winner and fail result screens, and the plain winner screen, keep their game model, item and message arrays, tap overlay and pearl counter as raw pointers. Each one is retained or created by hand in the constructor and released by hand in `cleanupBeforeDelete`. Every new member or early path means remembering a matching release, and a slip gives a leak or a double release. Ownership of these objects should be clear from the member declarations, and the screens should release each object exactly once. Object lifetimes and on-screen behaviour must stay as they are now.

Today the `KVWinnerScreenLayerSolo` constructor assigns `m_gameModel` and then calls `retain()` on it if it is non-null. It allocates the three `CCMutableArray<CCString*>` lists with `new`, stores the result of `kvresults::makeTapOverlay` directly, and calls `retain()` on the autoreleased `KVPearlCountItem::createSmall()` result. `cleanupBeforeDelete` then undoes each of these with a null check, a `release()` and a reset to null. The same pattern appears in `KVFailScreenLayerSolo` and in `KVWinnerScreenLayer`. Nothing is broken right now, but the bookkeeping is spread across constructor and cleanup, so a missed pair is easy to introduce and hard to spot.

I'll change these members to the engine's `CCRetained<T>` holder. The catch is that the sources do not all arrive at the same count. Plain assignment of a borrowed pointer (the model, the pearl counter) should retain, so the explicit `retain()` calls go away. Objects that arrive already owned need `adopt`, which takes ownership without an extra retain. That covers the `new` arrays and the overlay, which is probably returned at +1 since the code never retained it but did release it. Getting that split wrong would quietly leak or over-release, so it is the part to check most carefully, including what `makeTapOverlay` actually returns. I'm choosing this over auditing the manual calls again, or over something like `std::unique_ptr`, because these are reference-counted engine objects and the holder speaks that protocol directly.

`m_tapRecognizer` stays a raw pointer. It is borrowed from the overlay's gesture recognizers, and clearing it after the overlay reset is fine. Several call sites pass the holder where a raw pointer is expected: `showOverlay(m_overlay, …)`, the brace list handed to `KVMissionProgress::recordWin`, and the `m_overlay->` calls. All of these rely on implicit conversion and `operator->`, which I should confirm the holder provides. In cleanup, `showOverlay(m_overlay, false)` must still run before `m_overlay.reset()`. Each header needs the new include, and the member types change in all three layers.

A test should pin reference counts. After construction and then `cleanupBeforeDelete`, the model's count should return to its starting value. The arrays, the overlay and the pearl counter should each be freed exactly once. Calling cleanup and then destroying the layer must not release anything twice. It is also worth covering a null model, which the solo winner screen explicitly tolerates when it looks up the score manager.